When the queue backend's loop cannot queue a reply, for example because a count is too large for the channel to frame, it must not keep running and leave the peer waiting for an answer that never arrives. The backend should warn, exit with a fatal message and status 1, and close the connection.

Today a reply that fails to queue is probably lost, and the loop probably goes on reading requests. The peer then sits waiting for the answer to its envelope read. I want any failure to queue a reply to be fatal. The loop should log "warn: queue-api: imsg_send failed" and then "fatal: queue-api: exiting", exit with code 1, and close the socket so the peer sees EOF. Dropping just that one reply and carrying on would break the rule that requests are answered in order. Those log strings and the exit path still need checking against the loop's real code.

The test makes the script return -1 for an envelope read, which stands for a count the channel cannot frame. It sends that read and a HELLO in one write. The first receive must be EOF, not a reply to the greeting. A HELLO reply there would mean the loop went on past the failure. The test also checks the exit code and the exact stderr, each line led by the child's line prefix.